On this backend, a write made through a typed class or service can fail as busy. This happens when its transaction started as a read and another connection is waiting to write. Writes should instead wait out the busy timeout for the write lock, so concurrent use stops producing spurious write failures.

Without an override here, the outermost write level that RDA_BaseImpl::beginLevel opens falls to the base beginWriteTransaction_INT. That default calls beginTransaction_INT(false, busy), which is a plain deferred begin. The transaction then holds only a read lock until its first write. On this engine, probably, that upgrade is refused outright while another connection waits to write, and the busy timeout never comes into play. The fix is to begin the outermost write level the way the exclusive path does, so the lock is taken at the begin. That is where the busy timeout is honoured.

I override only beginWriteTransaction_INT to forward to beginTransaction_INT(true, busy). Making every beginTransaction exclusive would also serialize plain readers, and I don't want that. I still need to confirm what the true path takes on this backend and how it reports busy. The base only routes here at depth 0 when exclusive is false, so nested levels and explicit exclusive begins are unchanged. A test should hold a read transaction on one connection while a second one writes through beginWriteLevel. The writer should wait rather than fail, and a nested write level should not begin again.